When zok runs under systemd with console logging, every line reaches the journal at the default priority. Warnings and critical messages cannot be filtered or highlighted there. Console output going to the journal should carry each message's real severity, including continuation lines. Output to an ordinary terminal should be unchanged.

Today the console path writes the formatted line to stderr exactly as formatLine builds it. That happens in the re-entrant branch of messageHandler, through writeConsole, and in the warnings openFileLocked emits when it cannot create the log directory or open the file. The journal only learns severity from a leading "<N>" syslog prefix, so nothing gets one. I map debug to 7, info to 6, warning to 4, and critical and fatal to 2. I prefix every line of the message, because the journal splits on newlines. The one exception is the text after a trailing newline, which needs no prefix.

I detect the journal by comparing JOURNAL_STREAM's device:inode against fstat of stderr. A bare variable is not enough, since it is inherited by children whose stderr was redirected. I compute this once in enableConsole and keep it in an atomic, because the re-entrant handler reads it without the mutex. All console writers then go through consoleLine. Tests should cover multi-line prefixing, the trailing-newline case, the priority mapping, and a malformed or mismatched JOURNAL_STREAM returning false.